The only way to place a ceiling object from a prepared draft also records it in a BoardCeilingJob's created-elements list. The new ceiling editor code (keels along a path, keels per segment, parts at a point) has no job. It needs to place objects the same way without one, and to know separately whether creation succeeded and whether the layer and parameter update succeeded.

Today CreateCeilObject does several things at once. It positions the draft element, creates it, and pushes the GUID into job.createdElements and the optional caller list and guid. Then it sets the layer, runs the parameter writer and applies everything in a single ACAPI_Element_Change. It returns one bool. That bool cannot tell a refused creation (nothing made) apart from a failed change (object exists but lacks its layer and parameters). The editor placement code works from a LayerChoice and a library record with no BoardCeilingJob, so it cannot call CreateCeilObject at all.

I could add a nullable job pointer, but that keeps the bookkeeping and the placement fused, and it still hides the two outcomes. Instead I'll pull the placement into a job-free function that returns a small struct: created, changed, and guid. I'll declare it beside CreateCeilObject in this header. CreateCeilObject becomes a thin wrapper. It returns false if the object was not created, otherwise records the guid as before and returns changed, so existing callers behave the same. A failed creation must leave the struct with created false and nothing recorded. Tests should pin down that a change failure still records the GUID, and that a refused creation records nothing.